The desktop search providers (GNOME Shell and KRunner) read the dictionary once when the service starts. An entry the user adds in the Termora window is not found from the desktop search until the service idles out and restarts. Searches should see the user's current entries as soon as their files change. Lines in the user's files that cannot be loaded should be reported in the service's messages.

Today KRunnerProvider holds a mutable reference to a ProviderDictionary owned by ProviderService. Match passes m_dictionary.entries() to quickResults, and Run passes the dictionary object to openResult. That dictionary is filled once and has no notion of the user's files changing, so results go stale for the service's whole lifetime. The window already has a DictionarySource that it uses as a source, so I move it into the store and use it here as well, rather than teaching ProviderDictionary to watch files and keeping two parallel mechanisms. The service builds it from DictionaryReader::ofTheUser over the built-in acronym table, connects badLinesFound to a slot that writes the described bad lines to stderr, and calls watchUserFiles. It also reports once at startup, for lines already bad when the files are first read.

Each provider now takes a const DictionarySource& and calls current() on every request that reads the dictionary, dereferencing the snapshot it returns. openResult changes to take a const Dictionary&. GetResultMetas in the GNOME provider keeps the snapshot in a local for the whole loop, so all identifiers in one request resolve against one dictionary. A key that is gone after a reload is still refused with InvalidArgs by openResult. The DictionaryPage test must build its source through DictionaryReader. A test should show that an entry written to the user's files appears in the next Match without a restart.